The shared worker-pool helper writes its own "vanterra-batch: warning" line to stderr when it cannot start every requested thread. That hard-wires one program's name and output stream into generic code. Callers should decide how such a shortfall is reported, or ignore it.

Today ForEachOnWorkers tries to launch the wanted number of threads. If one emplace_back throws std::system_error, it prints to std::cerr how many of the wanted workers started and the error message, then stops launching more. The message carries the "vanterra-batch" prefix, so the helper drags iostream in and assumes which program it runs in. I will add a warn callback taking a std::string and build the same text with std::to_string, dropping iostream for string. The callback may be empty, so I guard the call with if (warn) and a caller can silence the warning.

I prefer this over just changing the prefix. The message format stays in the helper and only the delivery moves to the caller. AssessAll passes a lambda that keeps the old "vanterra-batch: warning:" stderr output. Any other callers, and the header declaration, probably need the new argument too, and I still need to check them. A test should make thread creation fail and confirm that the callback receives "j of wanted workers started: …" and that every index is still processed.